The printed-output tests for the older physics generator ("ATEM_FISI_DIN") do not yet check the buoyancy problems or the deep-sea pressure problem. A wrong displaced weight, a wrong density, a sink/float verdict that contradicts the printed numbers, or a mis-scaled depth in kilometres could all reach students unnoticed. I want a test that reads only the printed statement, recomputes each answer from the weights, volumes, depth and sea-water density given there, and confirms the printed answers to their shown precision. It should also confirm that each sink/float verdict matches the weights and that both outcomes actually occur.

The fixture already has helpers for checking printed answers. `Older` builds a problem from a generator, section, variant and seed. `After` reads the number that follows a phrase in the statement. `AnswerNumbers` pulls the numbers out of the solution, and `ExpectToPrintedFigures` compares values to a given number of figures. What is missing is coverage of section 7's floating problems and section 5's trench problem. The numbers in these problems are easy to get subtly wrong, for example by using g = 9.8 in one place and not another, or by forgetting to convert kilometres. So I want to recompute every answer from what the statement prints, not from anything the generator holds internally.

In section 7 I loop variants 6·round + kind for kinds 1, 3 and 4. Kind 4 is the ring. It weighs some amount in air and less in water, so its volume is (air − water)/(1000·9.8) m³. I check the first answer against that volume in cm³ and the second against its density, air/9.8/volume. The other kinds describe a block of N cm³. It prints two weights: the block itself and one cm³ of the liquid. I collect both with a regex over "weighs … N". Numbers can print in the odd "&." and "&E" forms, so I pass each through `NumberValue` and let the regex allow those forms. The displaced weight is cm³ times the per-cm³ weight. The block's density is its weight over 9.8·cm³·1e‑6.

The verdict needs the most care. The solution must contain exactly one of "Sink" or "Float", and "Sink" must mean the block weighs more than the liquid it displaces. I also count the sinks across all rounds and require more than 20. Wax in petrol sinks only part of the time, so this makes sure both outcomes are exercised and not just one.

In section 5 I use variants 8·round + 7. The depth may be printed in km. When "& km. " appears I multiply by 1000. The absolute pressure is ρ·9.8·depth + 101325. I check it to 3 figures against the printed pascals and to 4 figures as a multiple of the atmosphere. Using 150 rounds spread over many seeds should reach the edge cases, and a size-2 assert on each answer list keeps the indexing honest.